Saving a list over an existing file should replace the file a symlink points to, not the link itself. It should also keep the target's permissions. If the target is not a regular file the user may write, the save should refuse and throw the path instead of quietly replacing it.

SaveByReplacing writes the stream to a file beside the target and then swaps that file in over the target. That keeps an earlier file whole when a save fails. But the documented behaviour says nothing about links, permissions or what sort of thing the target is. A plain rename probably swaps out a symlink itself, and the new file gets default permissions. A read-only or non-regular target would also just be replaced. I keep the temp-file-then-replace approach rather than writing in place, because writing in place would lose the no-partial-file guarantee. Instead I resolve the link to the file it names and check that it is a regular file the user may write. If it is not, I throw `path`, the same as when no file can be made in the folder. I make a new temp file beside the resolved target and copy the target's permissions onto it before the replacement.

The header comment needs to state these rules. Tests should cover a symlinked target (the link stays and the pointee is updated), preserved permissions, and a read-only or directory target throwing the path. They should also check that a failed write still throws the "сериализации провалилась" message and leaves the old file unchanged.